Reading a plan or profile text file silently drops some records today. An element of no length, or one that starts at a station an earlier element already holds, is skipped without a word. The rest of the file loads as if nothing were wrong. A concentric-arc reference block that has been cut short is also accepted, so the reference quietly loses IPs. The reader should instead refuse such a file and say which record or block is at fault, just as it already does for records that disagree. A file that loads should hold everything it says.

In ParsePlanText and ParseProfileText, each record is read and checked for finite values, and a plan record also for a plausible factor. Then a single condition skips it with `continue` in two cases: when its end and start stations lie within TolSameStation of each other, or when `starts.Near` reports that its start is already taken. Only the records that survive are passed to PlanRecordDisagreement or ProfileRecordDisagreement. That check compares the record with itself and with the last record kept. A skipped record never reaches the check and never produces a fault, so a damaged file looks healthy. The comment "A file whose every record was left out holds no plan" shows that dropping records was intended behaviour. I want to end it.

The fix is to stop leaving records out and route every record through the existing disagreement path. A record whose start is already held gets StartTakenText as its disagreement. Every other record goes to the disagreement check. For a record of no length, I expect that check to refuse it and name the station fault. The project-file side builds the same "끝 측점이 시작 측점보다 크지 않습니다" text from THFault::Stations, but I still need to confirm that PlanRecordDisagreement and ProfileRecordDisagreement actually report zero length. If they don't, the zero-length case would slip through as a valid record. Reusing this path means the message keeps the existing form, built by PlanRecordFault or ProfileRecordFault with the one-based record number. I prefer that to a separate early test, which would need its own wording. The empty-plan fault at the end stays, but its comment about records left out no longer applies and should go.

The concentric-arc block is a separate gap. The loop already refuses a file with more elements than the element count line allows, but nothing checks the block's own length. The block begins with "CS", then the reference start station, then a count m, then m lines. I'll check it once after the lines are collected. The check applies only when the first line is exactly "CS". If there are at least three lines and the third does not parse as a count, the block is left alone, because the road never interprets it. If there are fewer than three lines, the count remains unknown and the block counts as cut. The message then shows "?" for m and 0 for the lines present. Lines beyond the m reference lines are kept as they are. The fault reads "동심원 기준선: 기준 IP m 줄 중 k 줄이 있습니다". Here k counts the lines after the three-line head, or 0 when there are not even three lines.

The project-file loader follows the same rule. The records it used to drop now fail there too, each with a reason: no length, a start that is taken, or an element the road cannot lay. That loader's tests already move those cases from silently accepted to named refusals.

For the text readers, tests should cover several cases. A zero-length plan record and a zero-length profile record should each fail with the record number and the station message. Two records at one start should fail with the taken-start text. A CS block with fewer than m lines should fail with the counts above. A "CS" block of only one or two lines should fail with "?" and 0. A block whose third line is not a count, and a block with lines after the m reference lines, should both still load. A file of good records should load unchanged.